The test-side console peer, CLayerConsole, talks to a target over raw POSIX sockets: socket/connect/poll/recv/send, plus arpa/inet, netinet, poll.h and unistd, with a hand-written destructor to close the descriptor. Nothing else in the console's tests does this. They use Qt's networking, so this helper ties the test to Linux-only headers, handles descriptor lifetime by hand, and reads differently from its neighbours. I want the helper to keep its behaviour and to use the same Qt socket facilities as the rest of the test code: connect to loopback with retries, send hello, pump incoming bytes, and write messages.

Today Connect makes up to 100 attempts. Each attempt creates an AF_INET stream socket, connects to the loopback address on nPort and sends the hello on success. On failure it closes the socket, sets m_nSocket back to -1 and sleeps 50 ms before the next try. Pump polls the descriptor, waiting nTimeoutMs for the first data and 0 after that, and appends whatever recv returns to m_Incoming. Write sends the header plus payload with MSG_NOSIGNAL. The destructor closes the descriptor if there is one. This is a lot of platform plumbing for a test helper, while the shared support header already pulls in QTcpSocket and QTcpServer.

I'll keep a QTcpSocket as a member, which also makes the destructor unnecessary. Connect keeps the 100-try loop. Each try calls connectToHost to QHostAddress::LocalHost and then waitForConnected. A failed attempt calls abort so the next connectToHost starts clean, then QThread::msleep(50). Each try could now take up to waitForConnected's own timeout on top of the sleep, which is longer in the worst case. With a loopback target that isn't listening yet, the refusal should come quickly, so the pacing probably stays close to the current one.

Pump becomes a loop on waitForReadyRead(nTimeoutMs) that appends readAll() to m_Incoming. nTimeoutMs is then dropped to 0, as now, so only the first wait blocks. Once the socket is unconnected, waitForReadyRead returns false, which covers the old m_nSocket >= 0 guard and the recv <= 0 break. The frame-parsing part after the read stays as it is. Write uses m_Socket.write followed by flush, because nothing else drives this socket's event loop. Without the flush the bytes could sit in Qt's buffer. A write to a peer that has gone away should surface as an error on the socket rather than a SIGPIPE, which is what MSG_NOSIGNAL guarded against.

The other files should drop the includes they no longer need, and the shared support header should carry the pump and link-message helpers. I still need to check that nothing else includes the POSIX headers only through this file. The existing scenarios that use CLayerConsole are the test: the connection is made and hello is sent, frames and chunks arrive across split reads, and the process exits without a descriptor leak or a crash on teardown.